The editor benchmark times only colouring: a whole-text pass over a 1 MB and a 10 MB script, and one keystroke in the 1 MB script while colouring by character, each set against loading the same bytes into the editor control. It never measures the cost of re-reading the script's bindings. It also does not say whether automatic refresh was on during the keystroke, and with it on a keystroke can also re-read bindings and repaint the device panel. I want the bindings re-read timed against load, and the keystroke line to state the refresh setting, so the numbers can be read correctly.

For each size, the benchmark times loading the text into the control and a full colouring pass, then prints their ratio. For the 1 MB script only, it switches to colouring by character with SetAutoSyntax(1, false), puts the caret in the middle and times a series of keystrokes. It prints the median and the worst, then restores the setting with SetAutoSyntax(2, false). Binding scanning is missing. That leaves a gap, because with automatic refresh on, a keystroke probably also does a binding re-read and a device panel repaint. Today that cost is hidden inside the keystroke figure, and the printout does not say whether the setting was on.

I put a separate measurement inside the 1 MB block, before the keystroke loop. It calls frame.RefreshBindings() seven times and reports the median and its ratio to the median load time. The label says it covers ClearData plus GetBindings, so readers know what it includes. Calling the frame's public refresh, not lower-level pieces, measures the same path the editor uses. Running it before the keystrokes keeps editor state out of it, though the keystroke loop is probably also affected by it. The keystroke printout now reports "on" or "off" from mGlobal::AutoRefresh, so the number explains itself. The header comment is rewritten to list the new measurement and the fuller keystroke scope.

I also include the device panel header, which the keystroke path or the refresh probably needs now that panel repaint is part of it. I still need to check that RefreshBindings is reachable from the frame object here and behaves the same when no panel is visible under the offscreen platform. Seven runs with the median follows the other measurements, so one slow first call does not skew the result.